When a form in a .lui file has a fault, the message often names the wrong line. Before parsing, the loader drops event, border, form-style and the window's first Visible lines, and it rewrites the first line. It then splices placeholder values into the text, so the line in the message no longer matches the user's file. Line 1 is also replaced whatever it says. I want faults to name the line as it stands in the file, and I want the first line read as written. Placeholders should still expand in every string of the form: nested components, list items and strings with character codes.

Today PrepareFormText copies the form's lines and replaces line 1 with "object Name: TfmLPConfigWindow". It then skips event lines, BorderIcons, BorderStyle, FormStyle and the first Visible line, and joins what is left into new text. ExpandPlaceholdersInObjectText then replaces placeholders in that text, quoting each value as a string run, and ReadObjectText parses the result. Any line number the parser reports counts lines of the prepared text, not of the file. A source_lines vector exists to map them back, but that mapping is a workaround. The root class is also forced, so a file whose first line is not an object line is silently turned into one. An empty form becomes "object : TfmLPConfigWindow".

The cause is that the text is edited before it is parsed. I would rather parse the file's own text and have the reader pass over certain lines. Line numbers then stay the file's by construction. So I split the filtering into PassedOverLines, which returns one flag per line. ReadFormObjects hands ReadObjectText the form's text together with a predicate that checks a 1-based line against those flags. The predicate guards the bounds (line at least 1 and at most the flag count), so a line number past the end is simply read. The loop starts at index 1, so the window's own object line is never passed over. Continuation lines are judged like any other. Only the first line starting with VISIBLE goes, at whatever depth it sits, and the comparisons stay case-insensitive as before.

Placeholders move from the text to the parsed tree. ExpandPlaceholders walks the ObjectNode and its children. It rewrites string values, including wide strings and the items of list values. Because values are no longer quoted into Delphi string runs, a value with a CR/LF or an apostrophe cannot shift lines or break quoting. ReplaceAll becomes a template so one routine serves narrow and UTF-16 strings. The three placeholders are replaced in a fixed order (ScreensaverName, CompanyName, Website). A value may therefore hold a later placeholder, but it is not searched again for its own. Matching stays case-sensitive, so "<SCREENSAVERNAME>" is left alone.

Since the first line is no longer rewritten, the root's class is whatever the file says, typically TfmForm. Code that expects TfmLPConfigWindow on the root has to change. In the demo test, the root is exempt from the class-table check. The form builder probably has to treat the root as the config window whatever its class, and that still needs a look. The builder tests also move from CurrentForms/CurrentProject globals to a ConfigContext passed to ShowDescribedForm, which goes along with this.

Tests to pin down: ReadLines over PassedOverLines should give the expected kept lines. Line 1 must be kept even when it reads "OnShow = X". An empty form must stay empty. "On" followed by a lower-case letter, or as "ON", must be kept. Border and form-style lines must go in any case and on components. Only the first Visible must go. Indentation of kept lines must survive.

For placeholders, a test should check a multi-line product name and an apostrophe in the company name, and a wide string like '<Website>'#300 giving u"http://o.test/\u012C". It should also cover a list item and a child's caption where the upper-case placeholder is untouched. In the builder, fault cases should mix a placeholder holding a CR/LF and passed-over lines before the faulty one. The reported line must then be the file's own.